Loading a large table file holds far more memory than its content needs, and parsing is slower than it should be. Every row repeats the same element and attribute names, and the document builder keeps a fresh copy of each name every time it appears, so those copies make up most of the stored text. The node and attribute arrays also get copied again and again as they grow. A repeated name should be stored only once, and loading should avoid that repeated copying. Names, values and document structure must read back exactly as they do today.

Right now `DocumentBuilder::StartElement` calls `Store` for the element name, for every attribute name and for every attribute value. `AddWithValue` does the same for any name it is given. Each call appends to `doc_.text_` and records an offset and a length. In a table file every row has the same element name and mostly the same attribute names in the same order. So a row's names cost as much text as its values, or more. `text_` is reserved to the file size, which is enough. `nodes_` and `attributes_` are not reserved, so they reallocate and copy as rows pile up.

My plan is to keep each distinct name once in `text_` and hand out its offset and length again on later uses. For the lookup I'll use a small open-addressing table of slots. Each slot holds only an offset and a length into `text_`, with `Document::kNone` as the length that marks an empty slot. It uses FNV-1a, computed during the same pass that finds the name's terminator. Its size is a power of two, starting at 64, and it doubles once it is more than half full. When it grows, each hash is recomputed from the stored text. I don't want an `unordered_map` keyed by `string_view`, because those views would point into `text_`, and `text_` can reallocate. Offsets survive that, and the table needs no storage of its own for the names.

Hashing every name is still work I can mostly skip. In front of the table I'll keep one remembered slot for the last element name, and one per attribute position in the start tag, held in a vector that grows as new positions appear. A name is first compared against the remembered slot for its position. Only a mismatch goes to the table, and the remembered slot is then replaced. The comparison must not read past the incoming name: it stops at the first differing byte, and the incoming terminator differs from any stored byte. A match also needs `name[i] == '\0'` at the end, so "row" does not match a remembered "rows", and "rows" does not match "row". Empty names still work, since a length of 0 is not `kNone`. Values keep going through `Store` unchanged.

Inside `Intern`, I take a reference to the chosen slot and `Store` fills it. I copy it out before the possible rehash, because the rehash would leave that reference dangling. In `StartElement` I now take the node record only after the attribute loop and set its name, its first attribute and its attribute count there. That removes the earlier concern that the record might have moved.

In `Document::Parse` I'll reserve `attributes_` at a sixteenth of the file size and `nodes_` at a sixty-fourth plus one. Those figures are my estimates of the byte cost of an attribute and a row in table files. Over-reserving is cheap, since pages that are reserved but never written are not touched. The helper `doc_.View` has to return a `string_view` comparable with the incoming name. That probably already exists, but I'll check. The parse benchmark should also match what an editor's load actually reads, so its measurements are fair.

Tests should check that element and attribute names read back exactly right in these cases: rows with repeated names, rows whose attributes come in a different order or in different numbers, and names that are prefixes of one another. They should cover more than 32 distinct names, so the table grows and rehashes at least once. They should cover names passed through `AddWithValue`. One check should confirm that repeated names share a single offset, so `text_` stays much smaller than the file for a table-shaped document.